When a window holds several family pages and shows only one of them, the pages that are hidden still ask the icon loader for the icons of their visible area. The loader decodes on a single thread, so this work can land in the queue ahead of the icons of the page the user is actually looking at, and those arrive later than they should. A hidden page should request no icons until it is shown. Once shown, it should load its icons as usual.

Today requestVisibleImages in GUI_ContentArea works only from the viewport's view area. It takes that area and, unless it is empty, requests the icons that fall inside it. A page that its window keeps hidden with addChildComponent is still laid out at full size, so its view area is not empty and it queues decodes just like the page on screen. The loader runs these on one thread, so the hidden page's decodes compete with the shown page's, and can come first.

My fix is to return early from requestVisibleImages when the component has a parent but is not visible. I add the parent check so that a content area with no parent yet, as probably happens when it is built standalone, still requests as before. Because the early return skips requests made while hidden, the page then needs a visibilityChanged override that calls requestVisibleImages when it becomes visible. Without it, a page that is laid out while hidden and then shown would never load anything. The header needs the matching override declaration. I am not touching the loader's queueing. The problem lies in who asks, not in how the loader orders the work.

The test builds a window with a shown VINTREL page and a hidden KESTRA page, both at full bounds. It writes small PNGs to the cache for ids 101–103 and 201–203, and listens for iconLoaded. It waits until 101–103 are delivered, then pumps a little longer and expects none of 201–203. After setVisible(true) on the hidden page, it expects 201–203 to arrive. That pins down both halves: nothing is decoded while hidden, and loading starts once the page is shown.